The online client's check for a whole message treats an in-game "$" message as complete once three bytes have arrived. When the network splits an in-game message such as a Belote bid or a backgammon move, the client reads it before its later fields arrive and handles partial data. The client should wait until every field the server sends with that letter in the running game (Belote 4, Schnapsen or Backgammon) is in the buffer. Messages outside those games should keep working as they do now.

Today `OnlineClient::MessageComplete` handles top-level letters carefully. It looks the letter up with `protocol::FindServerHead` and counts bars for that letter's field count. For "$" it only checks `b.size() >= 3`, which means the dollar sign, the sub-letter and one more byte. `ProcessMessages` then calls `ReadField` on each field, so "$n|12" arriving in pieces is consumed early. The cause is that in-game messages carry a different number of fields per game and per letter, and the completeness check knows nothing about which game is running.

I'll add a per-game table in the protocol code that returns the number of bar-ended fields after the letter's own bar, and -1 for a letter the server never sends in that game. `MessageComplete` gets a game name that defaults to empty, so existing callers and tests keep compiling, and `ProcessMessages` passes `m_host.GameName()`. I map the active-game names "Belot4", "Santase" and "Tabla" to a kind. A message is complete once it has fields+1 bars counted from index 2. An unknown game, a non-ASCII letter or a -1 letter falls back to the old three-byte rule, so nothing unexpected can stall the buffer.

Edge cases to handle: zero-field letters such as Belote's "$t" need exactly one bar, so "$t" alone waits and "$t|" completes. A letter the game never receives, such as "$z|" in Tabla, is complete once its third byte arrives. The fuzz and Schnapsen stream tests assert that a drain either consumes bytes or the front message is incomplete, so they must now pass `host.name`. A table-driven test should cover split and whole messages for each game, plus the empty-game fallback.